Copying or moving a `Line` costs more than it should. Its line number, indent and two flags are copied piece by piece, and every pass copies or moves many of these records. I want those copies to be as cheap as possible, with each record still 32 bytes.

Today `Line` holds `text`, `remark` and `file` first, then `int num`, a 30-bit `indent` and the one-bit `pending` and `unparsed` flags. The copy and move are implicit, so they copy member by member. For bit fields that can mean each field is loaded, masked and merged on its own, instead of the number and the flags moving together as one word. I move these fields into a base struct, `LinePlace`, and have `Line` derive from it. The base's own copy is trivial, so its 8 bytes should be copied as a unit. Members still read as `line.num`, `line.pending` and so on. I prefer this to packing the fields into one integer behind accessors, because that would change every caller.

The base now comes first, so the field order changes. Any aggregate or brace initialisation of `Line` that lists `text` first will need a look, since base subobjects come first in aggregate init. The same goes for code that relies on member order. The `static_assert` that `sizeof(Line) == 32` stays and guards the layout. A test should pin down that copying and moving a `Line` keeps `num`, `indent`, `pending` and `unparsed` intact.